The force-limit behaviour is covered by two separate processor tests with different setups. One checks that the limit delays trigger counting on a 20 range. The other checks that it does not block tear-off, on the default range. I want a single scenario that proves both claims under the same limit, so the two guarantees cannot drift apart unnoticed.

Today ForceLimitHoldsBackTheTriggerCounting sets storage().range to 20.0 and enables the limit at 10 % (2 kN), pulls 200 Step6 points, and expects trigIndex to be 31 + 152. ForceLimitDoesNotHoldBackTheTearOff leaves the range at its default, so the same 10 % means 1 kN on the 10 kN piston. It asserts TRIGGERED, ticks constant(60, 0.5) and expects pullIndex to be non-negative. Because of the different range, the tear-off claim is proven under a different limit than the counting claim. Nothing shows that both hold in one configuration.

I will merge them into one test on the 20 range. The first check compares trigIndex and state together as a tuple. If it fails, that reports both values at once, instead of an ASSERT stopping on whichever comes first. Then the low-force tail and the pullIndex check follow. I still need to confirm that the 0.5 level is below the limit at range 20 as well, so the tail still means "the force drops below the limit", as its comment says.